A calibration rewrites the relay's configuration block with new coefficients, but the change journal keeps no before or after block for it. That means a calibration cannot be backed out the way a configuration write can. Calibrations started from the command line and from the configuration page should both record the block the relay held beforehand and the block it holds afterwards.

The calibrate command in this file constructs a plain CalibrationJob from the references, then reads its WriteReply in the completion callback to print the coefficients. The journal only sees the job's coefficients as detail, so a calibration record has no before or after block. The journal's lastWrite also only looks at config writes. I'd rather not teach CalibrationJob itself to read first. Instead I'll use a RecordedCalibrationJob, which probably reads the block first and keeps before() and after() for the journal. I construct that here and keep the callback typed on CalibrationJob, so the result handling does not change.

The configuration page's CalibrationGroup gets the same swap. The journal needs to cast to the recorded job and copy its blocks, and lastWrite needs to accept calibration-write records. Tests now have to answer the initial config read before the measurements start. A journal test should check that the before block equals what was read. It should also check that the after block carries the new coefficient bytes and the blocking flag, and that lastWrite returns the calibration's before block.